Cookies handled by the HTTP request object are not scoped to the call that produced them. When a request with a caller-supplied cookie text is redirected, the cookies set by the redirect response need to go to the next hop together with the caller's cookies, in a single Cookie line. A cookie set during one call must not leak into a later call on the same reused object. Today a reused object carries earlier responses' cookies into later requests. That breaks callers who expect each call to send only the cookies it was given.

At present a reused request object keeps whatever the engine's cookie store picked up. The existing object test even expects "s=1", set by a response to the first request, to appear on a later POST /home. That is what the documentation now rules out. Send is meant to follow redirects and pass the cookies set along the way on to the later hops of that same Send. Those cookies are joined with the caller's Cookie header into one line while the hops stay on the first server, and they go to no later Send. The fix probably means the object follows redirects hop by hop itself. It would use helpers along the lines of origin_of, location_of and resolve_location, and clear the engine's cookies between calls, rather than relying on the engine's built-in following and its persistent cookie store.

The live tests I am adding pin the behaviour down from the caller's side. The first test is a POST to /start with jar text "sid=1; lang=cn" that gets a 302 setting "hop=1". The first request must carry the jar text unchanged. The final request must carry exactly one Cookie header reading "hop=1; sid=1; lang=cn", with the hop's cookie first. The fixture reports the number of Cookie lines in the body, so that doubled lines show up as a failure.

The second test reuses one object for three calls. The login call redirects and sets "stale=1", and the followed hop must see it. A second call with "sid=1" must send only "sid=1". A third call with no cookies must send nothing. All three calls must share one kept-alive connection, which shows that clearing cookies does not tear down the connection.